A Doorbell waiter can only poll for the fixed budget it was built with. The virtual board's DMA engine wants that budget to depend on what it last did: keep spinning for a while after a job, and spin rather than sleep when its deadline is close. Waits that give no budget should behave as today.

Today a Doorbell takes its spin budget, spin_ns_, once in the constructor. WaitUntil(deadline_ns) first tries to take a pending ring. It then polls until now plus spin_ns_, or until the deadline if that comes sooner, and only then blocks. In the other implementation it hands spin_ns_ to SpinThenBlock. Nothing lets a caller vary the budget from one wait to the next. Making a Doorbell per budget, or changing spin_ns_ between waits, would be clumsy and racy. So I am adding an overload WaitUntil(deadline_ns, spin_ns) that holds the real logic. The old WaitUntil forwards to it with spin_ns_, and Wait still goes through the old one, so existing callers keep their behaviour.

Both implementation files need the same split. The header comment should now say that Doorbell is the single wake-up primitive between the project's threads. The engine side of the virtual board still needs a look so it can pass its own budget. For edge cases, a deadline already past returns false after a failed take. A spin_ns of zero goes straight to blocking. A spin_ns longer than the time left is capped at the deadline. A test should pin down that a short deadline with a large spin_ns returns at the deadline, and that a ring during the spin is taken.